Split pieces do not come out right when the text holds characters beyond U+FFFF. Each surrogate half is written as its own three-byte form, so the piece is not valid UTF-8. The run should write pieces in the output encoding the run is set to use, with that encoding's byte-order mark where it has one. The size limit has to count the bytes as they actually land in the file, including the mark and the header. If it does not, pieces come out malformed or over the size the user asked for.

Today the reader passes text on as the UTF-8 of each UTF-16 code unit, and that stream goes to the piece file unchanged. Several places in this file depend on that form. The separator is converted with `ToCesu8`. The header counter adds a unit for every byte that is not a continuation byte. `UseHeader` measures the header by its raw `header.size()`. `PieceCutter::MaxBytes` gets only the limit and the line end, so it can only assume that the bytes it sees are the bytes written.

The root cause is that the internal form and the written form are the same thing. A surrogate pair becomes two three-byte sequences, which is not UTF-8. Nothing in the run can write UTF-16 or add a mark either. I plan to switch the internal form to real UTF-8, with a pair kept as one character, through the new text_form header. Then a `PieceEncoder` built from `options.outputEncoding` turns that text into the piece's bytes.

I could re-encode afterwards inside the writer and leave every other part alone. But the size cutter and the header check would still measure the wrong bytes, so a piece could go past `maxPieceBytes`. So the encoder goes into `RunContext`, between `lineEnd` and the remaining fields, and the struct definition needs the same order. I pass it to `PieceCutter::MaxBytes` so cuts are measured as written. `UseHeader` then charges `run.encoder.Head().size() + run.encoder.WrittenSize(header)` against the limit. A mark plus a header that leaves no room still fails with `BadHeader`, because the `limit <= bytes` check is kept. The separator becomes `ToUtf8` of the setting. It has to be in the same form as the text it is matched against, and the encoder still decides the output bytes.

Unit counting needs care. A four-byte UTF-8 sequence stands for two UTF-16 units. The old rule of one unit per non-continuation byte would count it as one. So the counter adds `UnitsLedBy` of each byte, which probably gives zero for a continuation byte and two for a four-byte lead. The piece namer has the matching problem. When only the first half of a pair is wanted it takes the whole character, and it caps `unitsSeen_` at `nameLength_`. The piece writer's `SetHeader` stores the header as written, with the mark, and the pieces' own bytes go through the encoder. These still need a look, along with the `RunContext` definition and the `MaxBytes` signature.

Tests should check the following:
- The reader hands on literal UTF-8, with a pair as one character.
- Piece files match an oracle that writes each piece in the chosen encoding.
- The size limit counts the written header and mark, so a header that fits in UTF-8 but not once encoded is rejected.
- Max-byte cuts never split a character.
- Names cut after the first half of a pair still work.